The definition-file reader in TSimSettings, readDefinitionFile, is one long function. It checks the header against the estimation file's simple parameters, reads the value rows, and echoes the result all in one body. That makes it hard to follow and hard to test piece by piece. It should be split into clear steps while behaving exactly as it does today.

Today readDefinitionFile does everything inline. It parses the header and appends names. For a simple-values file it checks that paramNames.count equals numSimpleParams and that each name matches fileNameOfParameter, printing to std::cerr on a mismatch. It then reads the rows into value sets and, when consoleOutput is set, echoes what it read. I am declaring three private steps in the class. simpleValuesHeaderMatches is const and reads paramNames and sampleParameters from members. readDefinitionRows takes the stream, the file name, the flag and the working copy, and returns false on an out-of-range value. echoDefinitionFile prints the copy.

The main function keeps control of the order. If the header fails it returns false, then it resets paramValueSets, reads the rows, assigns the copy back when simpleValuesOnly, sets defFileSimpleValues, and echoes last. numSimple and params are now declared after the header check. Error messages must stay word for word. A test should cover a header with the wrong count, a header with a wrong name at some position, and a row with a value out of range.